When a file stream cannot be opened or created, the exception only says "Cannot open file X" or "Cannot create file X". Callers cannot tell a missing file from a refused lock, a directory, a permission problem or a bad mode. So they cannot react properly or report the real cause. Open and create failures should carry the system error code behind them, and the caller should be able to read it from the exception. A missing file or folder should give ENOENT, and a directory opened as a file should give EISDIR. The error messages themselves should not change.

Today the TFileStream constructor has two paths, and both throw bare exceptions. The create path opens with O_RDWR | O_CREAT, then takes an exclusive lock and truncates. The open path opens with flags taken from the access mode, then checks in one combined condition that fstat succeeds, that the file is not a directory, and that LockForSharing succeeds. Every failure throws EFCreateError or EFOpenError carrying only the formatted message, so the reason is lost even though errno usually holds it. I want each throw to attach an errno value to the exception, using the small template helper that sets it on a copy before the throw.

The tricky part is that errno is not always meaningful. If the path comes out empty, or the mode is invalid, no system call runs, and errno is whatever was left over. In those cases I supply the value myself: ENOENT for an empty path and EINVAL for an invalid mode. The directory check is not a failed call either, so it gets EISDIR. That means I have to split the combined fstat, directory and lock condition into steps, each recording its own error. Once the value is saved in a local, a plain ::close is enough in the open path. In the create path errno is read after CloseKeepingErrno, so that helper must stay there. I also need to check that LockForSharing leaves errno set when it refuses; that probably comes from flock, but it is worth confirming. The messages stay exactly as they are.

The atomic file code raises the same create and write errors and should attach errno the same way. Tests should pin down three cases: opening a missing file reports ENOENT, creating in a missing folder reports ENOENT, and opening a directory reports EISDIR. They should also keep checking the existing message text.